Right now the server's settings cannot say how syslog input should be received over TCP or TLS. Operators need a way to keep TCP on or turn it off, and to set a TLS port, a certificate, a key, an optional CA for verifying clients, and a cap on concurrent connections. Settings documents written before this must keep working as they do today: TCP stays on, and the values fall back to sensible defaults.

Today the Settings snapshot follows one rule: any key missing from the document reads as 0, false, empty or no value. That rule is wrong for input. An older document has no TCP key, and reading it as false would turn TCP off for everyone who upgrades. So I make the input fields an explicit exception. bInputTcp starts true, iInputTlsPort starts at a 6514 constant, and iInputMaxConnections starts at a 1000 constant. fromDocument only overwrites these when the document holds a usable value. For TCP, a boolean or a number counts as usable; a string such as "no" leaves it on. The TLS port must fall between 1 and 65535, and the connection limit must be at least 1. Anything else keeps the default. The certificate, key and CA stay plain strings that read as empty when missing. TLS counts as off while the certificate or the key is empty. I also update the header comment so it states the exception.

Other places have to follow. The first-start document has to write all six keys using the same constants, which raises its key count from 33 to 39. The existing tests that check that count and the full expected document need updating. A table-driven test should cover several cases: a document with none of the keys, TCP off given as false and as 0, TCP given as a wrong-typed string, every key given, a port out of range, negative values, and the first-start document itself.